The dialer's menus, tooltips, prompts and messages are hard-coded English, so the app cannot be translated. Every user-visible string in the directory view and dialer window should be translatable. Menu behaviour, such as undoing a sort or pasting a copied entry, must keep working in any language.

Wrapping the captions in tr() is mostly mechanical. The catch is that the directory view probably decides state by reading menu captions back. Whether the Cut item currently reads kUndoSorting ("&Undo Sorting") likely stands for "a sort can be undone". Whether the Paste item differs from kPaste ("Paste") likely stands for "a copy is waiting". Once captions are translated, comparing them with English constants fails silently. So I keep the state in the view itself. A sort is undoable exactly when m_undoSnapshot is non-empty, which gives an undoArmed() accessor with no new field. The copy-waiting state needs its own flag, m_copyPending. It is set on copy and cleared on paste.

Every place that compared menu text needs a look and a switch to these checks. The constants that stay, such as kSortTitle and kUnnamedTab, become QT_TRANSLATE_NOOP entries in the telvaro::DirectoryView context. Tests should check that undo and paste still work when the captions are not English.